The built-in GL device font's Begin/End batching does not yet have the behaviour callers need. When batches nest, for example when a helper opens its own batch inside one the caller already opened, the inner End should not draw. Only the outermost End should draw, and it should draw everything once. An unmatched extra End should do nothing. A single batch holding a very long run of glyphs should also stay bounded in size and be drawn in several pieces. The goal is predictable draw-call counts and no unbounded buffers.

Canvas and style code can call Begin and End on a RenderFont from more than one level. I need to confirm how GLDeviceFont counts those calls today. If each End flushes, or resets the batch, the draw-call count goes up and glyphs queued after the inner End may be lost or drawn separately. The fix is a nesting depth. Begin increments it. End decrements it and flushes only when it reaches zero. At depth zero, End is a no-op and must not go negative. Otherwise a stray End would make the next Begin/End pair skip its flush.

For size, I want a public constant, GLDeviceFont::kMaxBatchGlyphs. When the queued glyphs reach it, the font flushes early and keeps collecting. A text of kMaxBatchGlyphs + 10 glyphs should then take exactly two draw calls. I prefer this to growing the vertex buffer without limit, because it keeps memory fixed and still batches the common case. Exposing the constant means a test can build text just over the bound without hard-coding a number.

The test should pin down several things. A nested Begin/Begin/End does not draw: GetNumDrawCalls stays unchanged. The outermost End then draws both glyphs in a single call, and a pixel of the text comes out red. A further End adds nothing. The oversized batch adds exactly two calls. The test includes the GL font header for the constant and destroys the font at the end.